The planner's batch count (get_planner_counts_batch) is defined inside the book procedures, even though it is a planner concern. It should live with the planner's own procedures. The library's cards must still get the same counts, and the book tests must keep checking the count's rules.

Today `PlannerCountsBatch` and its `kBatchCounts` table sit among the book procedures. The function refuses callers who are not signed in with 42501 and returns "{}" when `_book_ids` is empty. It keeps only books the caller can reach at `BookRole::kCoAuthor` or above and gives each of them zero for every member. It skips tables the catalogue does not yet have, and it counts timeline events only where `scope` is 'book'. I am moving all of this into a planner group. The book file then no longer needs `store/value_codec.h`, because `ArrayValue` was only used here.

Once the count moves, `BookProcedures()` stops registering it. Any book test that calls it would then fail to find the procedure. I could move those tests into a planner fixture. But they depend on the book-world data and the co-author rules, and the count answers the library's cards, so I register `PlannerProcedures()` next to the book procedures in `SetUp`. I also need to check that the server now registers the planner group.

The tests should pin down:
- the refusal when signed out,
- the empty result,
- books the caller cannot reach being left out,
- the zero defaults,
- the timeline scope filter.